When a character is deleted from an entry in the editor, an undecodable byte that ends up next to another byte can form a valid two-byte character once stored. The editor still shows the old escaped byte and the old neighbour, so the screen no longer matches what will be saved. Deletions should refresh the view so it shows what the stored bytes read back as.

Today normaliseTypedText returns at once when added <= 0, so a deletion never triggers any normalising. When text is typed, it only looks at the range that was typed. Undecodable bytes are shown as characters in an escape range based on ShiftJis::escapeBase. When the character after such an escape goes away, the escaped byte and its new neighbour may pair up when read back. For example, 0x81 then 0x81 0x40 reads back as "＝" then "@", but the editor keeps showing the escape and the original character. I will drop the added guard. I will also widen the range: one step left if the character before is an escape, and one step past the end if the last character in the range is an escape and there is text after it. For a plain deletion, that means the escape and the character that now follows it.

The early-return check also needs rethinking. It compares the stored form with selectedText(), which holds paragraph separators rather than newlines. I will compare it with the newline-converted text, and still rewrite when a line separator is present. If the range is empty after widening, nothing happens.

The test deletes "9" from "\x81" "9\x81\x40". It should check that the body becomes "T\r\n\x81\x81\x40\r\n" and that the editor shows "T\n＝@\n".